Storing many users in the random database is much slower than it should be. Each stored user can replace an existing row, either the one with the same id or the one with the same name in any letter case. The way rows are replaced today makes the database engine keep a statement journal of every page the write touches, and that cost adds up over a large sync. Storing users should get faster while keeping the same results. A replaced user must keep its stored last sign-in time, a new user must take the supplied one, and a failed batch must leave none of its users written.

Today `insertUserSql` is a single REPLACE INTO statement. Its last_login value is `COALESCE((SELECT last_login ... WHERE userid=?), ?)`, so a user who is already stored keeps their last sign-in time, and a new user gets `u.LastLogin`. `InsertUser` runs this statement for every entry through `ExecSqlWithArgs`, and `InsertUserIn` runs it inside a caller's `txBatch`. The cost comes from REPLACE itself: it makes the engine keep a statement journal of every page it touches. The verifier database has the same problem, and I'm changing it the same way.

I'll do what REPLACE does in three plain statements. First I read the stored last_login by userid, then reset that statement so it stops holding a read cursor. Next I delete the rows the new one replaces, where `userid = ?1 OR username = ?2`. Then I run a plain INSERT with the last_login I worked out. The read has to come first, because the delete removes the row that holds the value. I match only on userid, as the COALESCE subquery does, so a row that clashes only by name gives up its last_login, just as it does now. The delete has to cover both unique columns, since REPLACE removes every row that conflicts. The comment on the verifier side says usernames match in any letter case, which probably comes from the column's collation and needs a check in the schema. If the id matches one row and the name matches a different row, both rows go and one new row takes their place, the same as REPLACE.

A user now takes three prepared statements, and `ExecSqlWithArgs` only runs one per entry. So `baseDb` needs a helper that opens a batch, calls a per-entry writer for each user, and commits. `InsertUser` can then route through `InsertUserIn`, and both paths share one code path. Because the statements run inside the batch, a failure should still roll back every entry.

A test should pin down these cases. Re-inserting an existing id keeps the old last_login. A new id takes the supplied LastLogin. A name that differs only in case replaces the old row. An id clash and a name clash against two different rows leave exactly one row. A failure partway through a batch leaves no users written.